The resource test files are not laid out the way the project's formatter lays them out. Long parameter lists, initializer tables and loop bodies are wrapped by hand, so running the formatter over these files produces churn. Bring the test sources into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `StillPicture` puts the suite name and fixture on the first line. It then hangs one `TStill` per line under an indented `testing::Values`. At the project's line width, the formatter probably prefers to break right after the opening parenthesis, with a four-space continuation, and to pack two `TStill` entries per line. The same mismatch is in the sibling test files: the `EmbeddedGif` instantiation, the `glyphs` table and `LoadImageW` wrapping in the bitmap test, and a short `for` loop in `ReadBitmap` that fits on one line. So I reformat all of them together rather than hand-tune each one.

Nothing semantic moves. The six `TStill` tuples keep their file names, sizes, values and flags, and stay in the same order, so the generated parameter indices and test names do not change. A test for this is simply that the suites build and pass as before, and that running the formatter again leaves the files unchanged.